The controller registers the foundation, the data core, the application library and the user base, but not the network library. The network's catalogue strings and server component are never registered at start-up. The controller should register the network module too, right after the user base.

Today EnregistrerModulesControleur calls the registration functions for the foundation, the data, the application and the users modules, then declares the controller's own strings in TCatalogueChaines. The network module is left out. So probably none of what it registers reaches the controller, including the server strings that DeclarerChainesServeurControleur declares, such as the new refused-order count and unknown-load-state texts. I include module_reseau.h and call EnregistrerModuleReseau right after EnregistrerModuleUtilisateurs. Putting it there follows the existing dependency order: the network's server side broadcasts user-base changes, so it plausibly needs the users module registered first.

The header comment for EnregistrerModulesControleur must now list the user base and the network library and state that the order matters. A test should start the controller's registration and check that a network resource string, for example VclServeur_RS_OrdresRefusesCompte_DD, is found in the catalogue afterwards.